A few statements in this fuzz harness run past the project's line-length limit. They are the range-based for over the known reasons, the Check on the unknown message and the Check on the failing line's position. The project is bringing its sources into line with one formatting style, so these lines should be wrapped to fit. Behaviour must not change.

The harness currently has three over-long statements. The first is the loop in KnownReason over kReasonValuesRise, kReasonRiseOrFall, kReasonOutOfRange and kReasonNotEnoughPoints. The second is the Check that refusal->key equals kCorruptedFile with exclamation set. The third is the Check that the failing line taken from state.Table[0].y lies between 0 and the number of lines whenever the file has two or more lines. Each has a line that goes past the column limit. Nothing is wrong with the logic. The need is only that these lines match the style the rest of the project is being moved to, and the other sources are getting the same kind of rewrap.

I am only breaking lines at the points the formatter would pick. I will put the initializer list of the for loop on its own continuation line. I will put the message argument of the Check on its own line. I will split the condition at the || with the bounds test indented further in. I will not reorder or regroup any condition, and I will keep the failing >= 0 and < size bounds exactly as they are. No test is needed beyond the harness building and running as it did before.